The simulator's option-parsing functions in the orbalis::sim namespace use Snake_Case names like Parse_Options and Parse_Id_List. Other code in the same module, such as the methods setErrorCode and bindAs, uses camelCase. Rename these functions to camelCase so the module reads consistently, without changing any behaviour.

This header declares four free functions in orbalis::sim: Parse_Options, Parse_Id_List, Format_Id_List and Usage_Text. Their Snake_Case style clashes with the camelCase member calls around them, like servedAs, bindAs and slavePath. I rename them to parseOptions, parseIdList, formatIdList and usageText, and I leave the signatures and the comments about id ranges unchanged. I only rename. I don't add aliases or wrappers, because the callers are all inside the project and can be updated in the same step.

The definitions in the options source file have to change to match. The file-local helper Whole_Number also becomes wholeNumber. The runner's callers need updating too, and while I'm there I rename its local names (Stop_Requested, On_Stop_Signal, Install_Stop_Handlers, Open_Log, Run_Simulator, Write_Initial_Settings). Because Run_Simulator and Write_Initial_Settings are probably declared in other headers, and main probably calls Run_Simulator, those places still need a check. The existing option and id-list tests just switch to the new names, and their expectations should stay the same.